When a command fails, its log record quotes everything kept of its output, which can be tens of KiB. That floods standard error and can pass the log file's size limit in one write. A record should quote only the end of long output, and say how much was left out.

Today outside_text turns a whole output into record text: it makes the text safe and marks each later line with "> ". It has no length bound, so the callers hand it whatever they kept. I am adding a separate tail function rather than a cap inside outside_text, because outside_text also serves short values that must stay whole. The bound is a shared kQuotedOutputLimit. Text at or under the bound is quoted exactly as before. For longer text I keep the last limit bytes, then move forward to the first line start among them. I search from one byte before the cut, so a cut that already sits on a line start stays there. If the only line break is the last byte, or there is none, I cut where the bound falls. A header line gives the bytes before and after the cut, and it goes through outside_text too.

The `before` argument is for readers that already dropped the front of the output. When it is non-zero, even short text gets the header, and its first, partial line is skipped and counted. Other code needs to follow: the runner's kept tail should shrink to half the bound, the qvfd process-id message should use the tail, and failure_text should probably use it as well. Tests should pin these cases: text within the bound, exactly at the bound, many lines, one line with no break, and an output with bytes already dropped. They should also check that every result stays near the bound.